Child processes always start in this program's own current folder. Tools that write their output next to the file they work on, such as AACGain or an ffmpeg step, cannot be pointed at the folder that holds that file. The caller should be able to choose the folder a tool starts in, and folder names with spaces or non-ASCII characters must work. A folder that does not exist should make the start fail, not fall back quietly.

Today ChildProcess::Start takes only the command line. On POSIX it spawns with posix_spawn and file actions that wire up the pipes and, on glibc 2.34 or later, close the descriptors from 3 up. On Windows it passes a null current directory to CreateProcessW. Either way the child inherits our current folder. I'll add a working folder argument that defaults to empty, so existing callers don't change. When it is set, POSIX adds posix_spawn_file_actions_addchdir_np, and Windows widens the UTF-8 string and passes it as lpCurrentDirectory. That is cleaner than changing our own current folder around the spawn, which would race with other threads. It is also cleaner than building absolute paths into every tool's arguments. With the chdir done inside the spawn, a missing folder makes the spawn fail on both systems, so Start returns null. RunTool and the test helper RunCommand have to pass the folder through.

The test runs the ignore_quit test tool with "made.txt 0". It does this in a plain folder and in one named "音量 フォルダ", which checks both the space and the UTF-8 widening. After each run it checks that made.txt appears inside that folder. Then it checks that a folder that was never created gives null.